The terminal option tests over-specify and repeat themselves. One test breaks whenever the help text for the user option is reworded or realigned. Another repeats, in the empty-name test, an empty-user check that already lives elsewhere. The tests should check behaviour once, in the test named for it.

Today UserDefaultsToTheDocumentedOneAndMayBeEmptied does three things. It checks that ParseOptions({"--demo"}) yields userId "admin". It checks that an empty --user gives userId "". It also searches Usage() for one exact line, including its column padding and its wording. That last check ties the test to how the help is laid out, not to what the parser does, so any retouch of that help line fails it. AnEmptyFileOrFolderNameIsRefused ends by asserting that ParseOptions({"--user", ""}) succeeds. That duplicates the empty-user check in the other test and has nothing to do with file or folder names.

I'll drop both assertions rather than loosen the Usage() match to a shorter substring. A partial match would still tie the test to help wording. Nothing is lost: the default "admin" and an accepted empty user stay pinned by the remaining ParseOptions checks. The empty file and folder refusals keep their exact error message.